Thumbnail-ready updates are broadcast through the string-keyed global notification center as "zvphoto.thumbnail", with the photo smuggled in as a void* in userInfo. Observers must decode it, and untyped payloads invite mistakes. The library should announce thumbnail changes through a typed per-library signal, and the thumbnail code's header comment should describe that.

Today, when the thumbnail queue's result comes back to the main thread, it stores the image, clears waitingForThumbnail and posts kThumbnail on NotificationCenter::defaultCenter() with the library as object and photoInfo(photo) as payload. The grid decodes this with ZPNotification::photoOf. The same post is made after a photo's location is updated and from the date and rename dialogs. I am moving thumbnail, redraw and photo-changed announcements onto the library's ZPLibraryNotifier as Qt signals, so receivers get a typed ZPPhoto* and Qt connections replace the manual token bookkeeping. The header comment in this file still describes the old notification name and payload, so it should now say that the library's thumbnailChanged(photo) tells the grid to redraw.

There are a few edge cases. The dialogs can run with a null library, so they must check it before emitting. The grid view must disconnect its old library connections when it switches libraries. The tests should count emissions of thumbnailChanged for the right photo, and the benchmark should count every emission of thumbnailChanged, instead of counting notifications.